The terminal and `kv480ctl log` now keep a sample journal (.kvj) so that samples survive a crash or a power cut. The command-line tool has no way to use one, though. `kv480ctl info` only accepts .kvs sample logs, and there is no command that turns a journal back into a .kvs file. An operator whose logging run died therefore cannot get the samples back from the command line.

Two things are wanted. First, `info` should read a journal as well. It should report the journal's creation time, its state, and how many bytes of a damaged tail it leaves out. Second, a `kv480ctl recover JOURNAL.kvj --output FILE.kvs` command should write the journal's whole samples into a normal sample log.

Today `LoadLog` only knows one format. It calls `LoadSampleLog`, turns a thrown `Error` or a non-Ok status into a `Failure` with `ExitBadFile`, and builds a `TerminalState` sized to at least one sample before applying the log. `RunInfo` and the export path both go through it. If someone hands it a .kvj, it is rejected as a bad log. The new `LogHelp` text already tells users to run `kv480ctl recover`, so that command has to exist.

My plan is to branch inside `LoadLog` on `IsSampleJournal(path)`. I would rather do that than add a separate flag or command for info, so that every reader of a log accepts a journal without being told. That also means export probably picks journals up for free. The state-building step becomes a small helper, `StateOf(const SampleLog&)`, so the .kvs and .kvj paths share it. Journal reading goes in its own `LoadJournal`. It calls `LoadSampleJournal(path, SampleCapacity)` and maps both a thrown `Error` and a non-Ok status to `ExitBadFile` with an "Erro: " prefix. It hands back the journal-only facts (state, created time, droppedBytes) through a small struct. `LoadLog` takes an optional out-pointer for those facts, defaulting to null, so existing callers stay as they are.

For info, the plain-text output adds one line after the statistics. It gives the journal's creation date and time and a Portuguese description of its state: clean, seen, or open. It adds a second line about the excluded tail only when droppedBytes is above zero. For the JSON output I can't keep the single chained temporary any more, because the journal keys are conditional. I'll build a `JsonLine` variable, add `journal_created`, `journal_state` (a short key: "clean", "seen" or "open") and `journal_dropped_bytes` only when the file is a journal, and then print it. A .kvs file keeps the same JSON keys in the same order. The state switch sends anything other than Clean and Seen to "open". That matches the default meaning, since a journal nobody closed is open. The help text for info changes to mention both file kinds.

`RunRecover` calls `LoadJournal` directly rather than `LoadLog`, so handing it a .kvs is an error instead of a silent copy. `--output` is required. A failure in `SaveSampleLog` maps to `ExitFailed`, because the input was fine and the failure is in the write. When bytes were dropped, the warning goes to stderr so stdout keeps the same two success lines as the terminal's save message plus the recovered count. The journal itself is never modified. That matters because an operator may recover a journal more than once, and the terminal may still offer it at startup. The command also has to be registered in `FileCommands` with its help text and one positional argument.

Edge cases to keep in mind:
- A journal with zero samples still needs a state with capacity 1, which `StateOf` already ensures.
- Info on an empty journal prints null statistics just as it does for an empty log.
- A journal in the clean or seen state is still recoverable. The help text says so.

For tests, I want the following pinned down:
- `recover` appears in the top-level usage and answers `--help`.
- Info on journals made in each state reports the right `journal_state` and creation time.
- `journal_dropped_bytes` is 0 for an intact journal and greater than 0 when the tail is truncated, and the truncated case still counts its whole samples.
- Recover writes a .kvs that info then reads back with the same count and statistics.
- Recover fails with the bad-file status when given a non-journal.
- Recover without `--output` fails.